The path benchmark in PathRows compares direct serial, zelserv and ser2net. It has two gaps. First, ser2net runs only with the settings from its example configuration, which wait on small writes and hold serial data for a while before sending it. So its row probably shows ser2net's buffering defaults rather than what a forwarder can do. Second, the zelserv row mixes the server's own cost with the driver's client-side overhead, so we can't tell which is which. We want a ser2net row set up for latency, and a zelserv reference measured without the driver, so the table shows where the time actually goes.

Right now PathRows starts one ser2net instance from an inline YAML string. That string holds a single connection, "bench", on forwardPort, with a plain tcp accepter and only kickolduser set. Three TZelvox drivers run against it: type 0 direct on kCom, type 1 through zelserv, and type 6 through that ser2net port. The timed loop alternates direct and zelserv in pairs, recording zelserv minus direct in pairs. After each block it calls forwarded, which is fixed to paths[2] and waits for ser2net to release the pty before going on. The ser2net number therefore includes Nagle on the TCP side and ser2net's character delay on the serial side. Those are defaults, not costs the forwarding has to pay, so the table overstates forwarding by an unknown amount.

I'll keep the default connection and add a second one to the same YAML, so one ser2net process forwards the same pty twice. The second uses a "tcp(nodelay)" accepter and "chardelay: false". I'd rather not start a second ser2net process, because the existing Holds check is tied to forwarder.Pid() and one process keeps that check valid for both ports. I'll turn the connection text into a small lambda that takes name, accepter, port and extra options, so the two entries can't drift apart. It also needs a trailing "#" so two entries can be joined. The second port comes from FreeTcpPort in a loop until it differs from forwardPort, since two calls could return the same number. The startup wait has to poll until both ports accept.

paths grows to four entries, with "ser2net, tuned" as type 6 on fastPort. forwarded has to take a TPath& instead of hard-coding paths[2]. The warm-up and each block then run the pair of forwarders one after the other. Both entries share the pty, so the release wait after each Disconnect matters even more: the tuned connection must not open the device while the default one still holds it. The release check already runs inside forwarded, so both calls get it.

For the zelserv split I'll add a bare JSON-RPC client, built on TBenchClient against serverPort. It opens kCom with "[kCom,6,1000]" and times only SendOk("111e000000"), the same status request GetECRStatus sends with the default password, then closes the port. Opening and closing stay outside the timed span, to match how the driver calls are timed. Any exception returns -1 and records nothing. After each direct/zelserv pair I run one bare call and store its difference against that pair's direct time, matching the pairing idea already used. I won't reuse call(), because the whole point is to leave the driver out.

The new row prints before the per-path rows. It uses the same column format: count of successes, median, 0.99 quantile, delta and ratio against the direct median, and the paired median as an absolute value and a percentage. Failures are shown as count minus bare.size(). I pass a zero-width pad so the width specifier stays aligned with the format the other rows use. One edge case: if every bare call fails, Median on an empty vector has to behave sensibly. That still needs a check in Median and Quantile.

To check the change, run the benchmark at one rate and see that four path rows plus the bare row appear, and that the bare row has no failures. The tuned ser2net median should not come out above the default one. ser2net also has to keep releasing the pty between the two forwarded runs, or later direct calls would fail against a held port.